The settings keys for the offline firmware and hardware versions and the MIDI device choices are written as raw string literals, repeated in several places. A typo in any one copy would silently break persistence between runs. Each key should be defined once and shared by every reader and writer.

Right now ChooseOfflineFirmware and ChooseOfflineHardware store the chosen version with link.settings.WriteString("Offline_Fw_Version", ...) and "Offline_Hw_Version". ConnectDevice writes the same two literals after it reads the device info. ListMidiDevices reads "MidiInDev" and "MidiOutDev". Nothing links these copies to each other, so if they drift apart the settings quietly stop round-tripping. I'll add named constants in a key namespace in model/startup_settings.h, include that header here and in the other users, and swap each literal for key::kOfflineFwVersion, key::kOfflineHwVersion, key::kMidiInDev or key::kMidiOutDev.

The constant values have to match the old strings exactly. Otherwise settings files people already have stop being read. Any other readers of these keys, probably startup code that restores the offline versions, need to move to the constants too, and I still need to check where they are. A test should write each value, read it back through the constant, and confirm the stored key name is unchanged.